The grids in the main window cut off long cell text, and the only way to read all of it is to widen a column. The user wants the full text to appear as a tooltip when hovering over a cell that is cut off, and only then. Separately, editing settings while viewing a file offline should mark that view as unsaved, so a close or a later save can tell that the file is behind.

In TFormMain, BindHandlers connects cellClicked on six grids, and SetSaveToDevImage only records the index and swaps the icon on btnSaveToDev. I'm adding a per-view event filter through ShowClippedTextAsToolTip and applying it to eight grids: the six that get click handlers plus sgeAlarmList and sgeInEvSet, since those show long text too. Putting this in a helper is better than handling tooltips in each grid's signals, and it keeps CellTextClipped separate so it can be tested. A test should pin down CellTextClipped: empty text never counts as clipped, and text counts as clipped only when its advance is greater than the visible width minus one. Cells scrolled partly out of view should be measured on the part that is visible.

SetSaveToDevImage is reached on every edit with kPendingImage. When offlineFile_ is not empty, that edit means the file on disk is behind, so I set offlineUnsaved_ there. SaveSettingsTo clears it, and the new close handling probably reads it. I'm also calling BindViewHandlers from here so that the More menu and the offline-view wiring get connected along with the rest.